The Python binding's encode for the multi-template JSON codec carries the whole per-template loop itself. For each template it builds the text, makes a work file beside the input (or in the temp folder), writes the text, hands the file to the one-template codec, removes it, and sums the structured rows. Because the loop lives only in the binding, none of it can be tested from C++, even though the native layer already has the work-file helpers. The goal is for that orchestration to live in the native layer, with the binding keeping only Python-specific behaviour and the encode results unchanged.

Today `encode_m` reads the input and runs `q2::plan` with the GIL released. It then loops over `plan.ntemplates`. For each template it builds the body without the GIL and gets a `qh7::io::WorkPath` from a local `template_work_file` wrapper. That wrapper drops the GIL and reacquires it only to ask `qh7py::temp_dir()`. The loop writes the body through the work file's descriptor with `q2::write_all`, calls the QueryableJSON codec's `encode` on the path, removes the work file, prefixes the sub-streams with "t<i>:" and adds up `sub[1]["structured"]`. The loop itself is plain native work. Only two things in it are Python: the call to the sub-codec and the lookup of the temp folder. The binding also includes `common/fileio.hpp` and `common/workfile.hpp` only for this loop.

I plan to move the loop into the native codec as `encode_templates`, driven by a `TemplateEncoder`. The encoder carries three callables: a `temp_dir` supplier, an `encode(i, work_path)` that returns the structured rows, and an `unlocked` wrapper that the native steps run through. Its default `unlocked` just calls the function, so C++ callers and tests need no GIL at all. The binding passes a small `released` helper that wraps `nb::gil_scoped_release`. The same helper replaces the lambda `decode_into` already builds for `SetSource`, so both paths share one way of dropping the GIL. Reading and planning move into `read_plan`, which fills a `Planned` holding `text`, `limited` and `plan`. They sit together because the plan views `text`, and the caller needs `limited` or `text` for the raw bytes it returns.

I considered a smaller step: keep the loop in the binding and only share the write step. That still leaves the interesting guarantees outside C++. One is that the work file sits beside the input and falls back to `temp_dir`. Another is that it is gone after each template. A third is that the structured count adds up. Passing callbacks keeps the native layer free of Python while the binding stays a thin adapter.

Several edge cases matter. Work-file removal must hold when the codec throws. The old comment says it is removed however encode ends, so `WorkPath` probably cleans up when it goes out of scope, and `encode_templates` keeps `work` as a local so an exception leaves the same way. The `temp_dir` callback is called from inside an `unlocked` step, so the binding's version must still reacquire the GIL with `nb::gil_scoped_acquire` before touching Python. The `encode` callback runs outside `unlocked`, so it holds the GIL when it calls into the codec. That matches today's behaviour. The body is still swapped away before the sub-encode, so peak memory does not grow.

Two other changes go with this. The schema method can use the shared `latin1_list` and `int_list` helpers from `block_codec` instead of building its lists by hand; the QueryableJSON binding is moving to those helpers too. Outside this file, the header needs the new declarations and the native source needs the fileio and workfile includes. Other callers of `q2::template_work_file` probably still need a look.

A C++ test should plan a two-template input and then check five things. Each work file lives in the input's folder and holds exactly `template_text(plan, i)`. The returned structured count is the sum of what the callback returned. `unlocked` is called three times per template. Every work file is gone afterwards. A second run whose encode callback throws must propagate the error and still leave no work file behind.